Opening a session file trusts its contents too far. A damaged or hand-edited session.xml with absurdly deep nesting, a DOCTYPE with entity definitions, a huge run of character references, thousands of channels or plug-ins, or a malformed stored plug-in state is handed straight to the framework's readers, and from there to plug-ins. That can hang or crash the host on startup. Such files should be refused or skipped cleanly with a clear message. Every session the program writes itself, including long Japanese names, must still load exactly as before.

Right now `parseFile` only checks `existsAsFile` and then hands the whole file to `juce::parseXML`. `readName` strips carriage returns, newlines and tabs and does nothing else. Whatever the framework's parser accepts becomes the document. That covers any nesting depth, any DOCTYPE with entity declarations, and any number of character references. Base64 plug-in states and VST3 state blobs then go to the framework's decoders and to the plug-ins without any prior check. Those decoders probably trust the byte count written in front of the base64 text and the length field in the binary XML header. So one bad number can mean a large allocation or a read past the block.

I want the checks to run before anything that trusts the text. `parseFile` will go through a shared reader that caps the file size. That reader first scans the raw text for nesting depth, declarations and reference counts, and only then parses. This is a pre-scan, not a post-parse check, because the damage happens inside the parser. Once it has recursed 5,000 levels or expanded an entity, checking is too late. After parsing, a separate limits pass counts channels, plug-ins per channel and MIDI-learn entries. It fills in a readable Japanese message when it refuses, so the caller can report why nothing loaded.

The scan has edge cases that a naive `<` counter would get wrong. A `>` inside an attribute value, markup inside comments, and markup inside CDATA must not count as nesting. The program's own files nest about eight levels deep and must still pass. A DOCTYPE that only defines an entity is refused outright. Character references have to stay legal in ordinary amounts: a name made of 2,000 `&#12354;` references must load. The same reference repeated 80,000 times in one attribute must be refused. Names are also cut to a maximum length when read.

For states, decoding only succeeds when the text is sound. That means a dot, a non-negative decimal count that is not absurdly large, and a count the base64 text can actually supply. `"0."` is a valid empty state. On failure the output block must stay exactly as it was, so a bad state cannot partly overwrite a good one. For VST3 blobs, I check the framing before any plug-in sees the bytes. That covers the magic number, a length that fits inside the block, the terminating zero, valid UTF-8 at the end, and a non-negative count in the component element.

The session tests pin these boundaries with table-driven cases. Parsing covers depth 8 against 5,000, the comment/CDATA/quoted-`>` document, the entity definition, and the 80,000 against 2,000 reference cases. Limits sit exactly at 256 channels, 64 plug-ins and 4,096 learn entries, with one over each. The message must be empty exactly when the document is accepted. Decoding covers negative, overlong, huge, dotless, non-numeric and empty counts, and checks that the output block is untouched on failure plus a round trip of a good state. For VST3, the test builds a real blob with `copyXmlToBinary` and then corrupts one thing at a time. It also includes a four-byte block that has only the magic. The test file needs `<algorithm>` for the tag search, `<cstring>` for patching the length, and `<functional>` for the edit helper.

Other code has to move as well. The shared XML reader and writer in the persistence layer get the pre-scan and the size cap. The engine's restore path has to call the limits check and use the guarded decoders. Its callers still need a look to confirm that refused states or blobs are skipped rather than passed on.